Reading frames from compressed HDF5 files (bitshuffle/LZ4 or gzip, as detectors write them) is slow. HDF5 decompresses each chunk inside its own lock, so reading a series costs one thread's decompression time per frame, however many threads the library is set to use. The image loop asks for one image per call, in order, so it gets no speed-up either. Compressed series should read faster on several threads. Each frame's pixels, including the Dummy marks for no-data pixels, must stay exactly as they are now and must not depend on the thread count. Files the faster way cannot handle should still read as today.

Today `Hdf5Reader::read` finds the segment and frame, selects a hyperslab and calls H5Dread. HDF5 converts the byte order and runs the chunk's filter. All of that happens under HDF5's global lock, so calling it from several threads does not help. After that, `read` puts the Dummy value into marked pixels of memory 1. The cost of a compressed series is therefore its decompression time, one frame after another.

My way out is to take the stored chunk and decode it myself. The internal header is getting a `ChunkDecoder` for datasets stored one frame per chunk with a single filter: deflate through zlib, or bitshuffle and LZ4 through their plugins' filter functions. Its `read_stored` is an HDF5 call that returns the raw chunk bytes. Its `decode` is pure computation and runs on any thread. Each `Segment` gets such a decoder, built in `add_segment` from the frame dimensions and the native type. It stays null when the layout does not fit, and then H5Dread reads the frames as before. I call `errors.detail()` after building the decoder, and again after a decoded read fails, probably so that whatever HDF5 left on its error stack from those attempts does not show up in a later message.

Parallel decoding needs more than one frame to work on, but every call asks for one image. So I detect a walk through the series: same memory and number equal to the last number plus one. When I see one, the call also decodes the frames that follow in the same segment. The count is the smallest of `parallel_threads()`, the frames left in the segment, and 1 + `kAheadBytes / bytes`; the byte cap (256 MiB) bounds the memory used. Reading the stored chunks stays serial because it goes through HDF5. The decodes go through `parallel_for_bands`. Frame zero decodes straight into the caller's buffer, and the rest go into `ahead_` for later calls. A request found in `ahead_` is copied out, and it and every earlier entry are dropped. A request not found there clears `ahead_`. Random access therefore decodes one frame and holds nothing. Each frame is decoded on its own by the same code, so the pixels cannot depend on the number of threads. I update `last_memory_` and `last_number_` on every read, whichever path serves it.

There are failure cases to handle. If a later frame cannot be allocated or its chunk is not stored (it holds the fill value), I shorten the count to the frames before it. If frame zero itself fails, I return false so that `read` falls back to H5Dread, which yields the fill value correctly. A later frame whose decode fails is not kept, nor are the frames after it, and its own call will try again. A `bad_alloc` clears `ahead_` and falls back as well.

Both paths must mark the no-data pixels. I move the switch over pixel types out of `read` into a `mark_image` helper, which keeps the memory-1 and `marks_` test, and call it from both paths. The early `return true` after the H5Dread path goes away.

Tests should check that frames read through the decoder match H5Dread byte for byte, for bitshuffle/LZ4 and gzip, with one and with two threads. They should cover in-order reads, reads out of order and reads across a segment boundary. They should also cover Dummy marks on memory 1, an unstored chunk reading as the fill value, and an uncompressed dataset still going through H5Dread. The benchmark should read the frames in order with the thread count taken from its argument and measure wall time, so that the speed-up shows.